When a user names something that exists but is not a serial port, the port error gives no hint about which ports are actually there. That case should list the found ports, just as a missing port does. The ports hint should also read more cleanly, pointing to tevr-flash ports after a semicolon instead of in parentheses.

PortError builds its hints from the SerialProblem. Today it adds PortsFoundHint only when the fault is TVaCommFault::DeviceNotFound or the system fault is TVaSystemFault::NotFound. Otherwise it falls through to the access-denied check and its AccessHint. A path that resolves to something other than a serial port reports TVaSystemFault::NotASerialPort, so the user learns the name is wrong but not what to use instead. That is the same mistake as a wrong name, so it should get the same hint. I'll add NotASerialPort to the first condition, with a short comment saying both cases mean the name leads nowhere useful.

Since this is an else-if chain, a NotASerialPort problem will now take the ports branch. It can no longer reach the access branch, which seems right: access isn't the issue there.

While I'm here, I'll reword the "ports found" sentence to end with "; tevr-flash ports lists them". The translation source string changes with it, so any catalog entries for the old text probably need updating.

A test should build a NotASerialPort problem and check that the found-ports hint appears. It should also pin the new message wording, and check that when no ports exist the "no serial port is found" hint still shows.